Large blocks can only give memory back from the front, and only in whole huge pages. The point arena cannot return the unused tail of its last chunk, and partial huge pages are never released. We want any page-aligned sub-range of a large block returned to the OS, so the memory footprint shrinks.

Today releaseLargeBlockFront takes an end offset, clamps it to the block size, rounds it down to a multiple of kHugePageBytes, and calls madvise with MADV_DONTNEED from the start of the block. Blocks smaller than kHugePageBytes are skipped, and that case should keep working, since those probably come from the heap. The limit to the front is why the arena cannot trim the tail past next_. Huge-page granularity is coarser than madvise requires. So I am generalising the function to a from/to range. The start rounds up to the system page size, taken from sysconf(_SC_PAGESIZE). The end is clamped to bytes and rounds down. The call is made only when first < last, so bytes outside the range are never zeroed. I considered adding a separate tail-only function, but one range function covers both callers.

releaseFileBytesBefore then passes 0 as from. PointArena gains a trim that releases the last chunk from next_ to its end. The tests should pin down several cases. A heap-sized block must stay untouched. A range that covers no whole page must release nothing. For an unaligned from and to, the zeroed span should run from the next page boundary up to the aligned end, with the bytes on each side of both edges checked. A to past the block must clamp.